The player and the zombies each carry their own copy of the loop that splits a frame's elapsed game time into short physics steps, along with their own copy of the step cap. Keeping these copies in sync is fragile. There should be one shared definition that both use, and their behaviour should stay exactly as it is.

Right now TJugador::Update and TZombieBase::Update each take timer->GetDelta(false) and loop while remaining is above zero. Each pass uses a step of kMaxSubStep (10), or whatever is left when less than that remains, and subtracts it. Each file keeps its own kMaxSubStep. Both classes probably derive from TMarioneta, so I'll put a protected static NextSubStep(remaining, step) there. It returns false once remaining is at or below zero. Otherwise it sets step to min(remaining, 10), subtracts that, and returns true. The callers become a plain while loop, and both local constants go away.

The output has to match the old loop. A zero or negative delta runs no steps, an exact multiple of 10 ends on a full step, and a remainder under 10 comes last. One thing to check: the zombie's SubStep reads remaining. Under the old code, remaining was already reduced when the body ran, and the new code keeps that, so it still sees the post-step value. Tests should cover a delta of 25 giving steps of 10, 10 and 5, and a delta of 0 giving no steps.